Assigning to a field of a bound userdata can leave a stale answer in the setter cache. The setter cache is filled without checking that the running __newindex belongs to the class metatable being resolved. When they differ, the answer lands in a cache that is never listed to be dropped, or under the wrong class. Later assignments can then call an old setter, or skip a setter that now exists, even after caches are cleared. Setter caching should follow the same ownership rule as member caching for __index, and stale setter answers should go away when caches are dropped.

Today `newindexUserdata` stores what it resolves through `cacheSetter`. That is either a C setter wrapped as an accessor cell, or false for a key no setter takes. `cacheSetter` writes into `lua_upvalueindex(1)`, the cache of the running closure. On the first entry it lists `mt` (the `classMt` passed in) to be dropped. Its comment assumes `mt` is the running __newindex's own metatable, but nothing checks this. If the closure running is not `mt`'s own, the entry goes into one cache while a different class is listed for dropping. That running cache is probably never cleared, so it keeps stale setters or stale false entries.

`cacheMember` already does this properly for __index. It returns early unless `ownsCache(L, mt)` holds, and it keeps the value in the running cache. The __newindex closure has the same layout in its first two upvalues: the cache, then the metatable itself. Only the third upvalue, the peers flag, is different. So I can drop `cacheSetter` and call `cacheMember` from both cache sites. This beats copying the ownership check into `cacheSetter`, because then listing, ownership and insertion live in one place. I still need to confirm that `ownsCache` reads only upvalues 1 and 2, so the third __newindex upvalue does not upset it. I also need to check that `cacheMember` leaves the stack as `cacheSetter` did, since the caller pops one value after caching the cell. I'll update both comments so they say the cache may belong to __newindex, where it holds a setter or false.

A test should run an assignment where the running __newindex is not the class metatable's own. It should then change the setter on the class chain, drop the caches, and check that the next assignment uses the current setter. It should also check the case where a key first had no setter and later gains one.